The product-node source no longer matches the project's formatting style. Some statements and signatures run past the column limit, such as the "not loaded" check in AddNewComponent, the ReplaceComponent signature, the explicit-"Default" test in GetAllShapesNames, and the one-line nomenclature, definition and description accessors. Elsewhere a short declaration is wrapped onto two lines for no reason. The file should look exactly as the formatter would leave it, in line with the other files being reformatted alongside it, so that later diffs show only real changes. Behaviour must not change.

This file mixes two layouts. Some lines run past the column limit that the formatter enforces. These are the guard at the top of AddNewComponent that fails with "cannot add a child below a product that is not loaded", the ReplaceComponent definition with its three parameters on one line, the std::any_of test that sets explicitDefault in GetAllShapesNames, and the single-line GetNomenclature, SetNomenclature, GetDefinition, SetDefinition, GetDescription and SetDescription accessors. In ReplaceDefaultShape it goes the other way. The initialiser of ownFileIsTheShape is split across two lines even though it fits on one. None of this is a bug. Still, whenever anyone runs the formatter on this file, the diff fills with layout noise.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them afterwards. I want to apply the formatter's own output and not adjust lines by feel. Then the result stays stable: running the tool again changes nothing. The same goes for the interface header that declares ReplaceComponent and for the other reader and property-transfer files changing alongside this one.

For the long guard I keep the if on its own line and move the return onto the next line. I do not add braces. The rest of the file uses brace-less single statements after if, so braces would be a style change beyond what the formatter does. For ReplaceComponent I break after the document parameter and line newChild up under the opening parenthesis, the way other wrapped signatures in the project do. The explicitDefault line breaks after the equals sign, and the lambda stays intact on the continuation line.

The accessors need some care. GetRevision and SetRevision fit within the limit, so they stay as one-liners. The others become short three-line bodies. That leaves a visibly uneven block. I could expand the revision pair by hand to match, but the formatter would just fold them back, so I leave them alone. ownFileIsTheShape gets joined onto one line because it fits.

I must not touch any token, only whitespace and line breaks. Each condition must keep its exact operands and order. That means !Alive(), !r.loaded, !r.document, the "Default" name test and the GetType() != "CADPart" comparison. Each error message must keep its exact text. The lambda in remove_if just above ownFileIsTheShape is already wrapped correctly and stays as it is. Nothing about the class interface changes except the header layout of ReplaceComponent, so callers need no update. Other files in the project may also have lines out of style. If the formatter flags more, they belong in the same sweep and not in a separate one.

No new test is meant to cover this, because behaviour is unchanged. The checks are that the project builds without warnings and the existing product-node tests still pass. The tests that matter most cover adding a component below an unloaded product, replacing a child, listing shape names with and without an explicit "Default" shape, and reading and writing the four text attributes. A formatter run in check mode over this file should then report no differences. That check is what keeps the file from drifting again.